The save-file tests leave two rules loose. The reader should accept a value written with up to nine digits, including leading zeros, surrounding spaces and CRLF line ends. It should reject a value with ten digits even when that value is small, such as 1. Recovering a lost save from its temporary files should pick the newest usable copy by its file time, never by how the file names sort. Tests should pin down both rules so neither can slip unnoticed.

The round-trip test checks formatted boards and a file with no final newline, but never a zero-padded value. The rejection table has a "huge number" case of many digits, which an overflow check alone would already catch. Nothing says where the digit limit lies, or that it counts leading zeros. I want a positive case and a negative case. In the positive one, the first two values are written as nine-digit numbers, " 000000002 " and " 000000004 ", with spaces and CRLF, and the board must come back equal to BoardWith("1,1:24"). In the negative one, " 0000000001 " must be refused. Its value is tiny, so only a limit on the written length can reject it. Together they fix the bound at exactly nine digits, however small the value.

The lost-save test names the older temporary file hra.dat.41-0.tmp and the newer one hra.dat.42-0.tmp. Their names and their ages sort the same way. An implementation that just took the last name in order would pass without ever looking at times. I rename the older copy to hra.dat.91-0.tmp and keep it at 3h, so its name sorts after the 2h copy. Only a choice by time then restores the newer board. The decoys stay as they are: one copy cut short at 300 characters and one file that is not hra.dat's.

These are test-only edits. If the reader or the recovery code fails them, that code needs a look. I would check how the digit count treats leading zeros, and what recovery uses to rank its candidates.